The base64 encoder's size computation does its arithmetic in 64 bits so it will not wrap on the device, where size_t is 32 bits. On that target, 64-bit division pulls the C runtime's long-division routines into the firmware and costs flash. I want the same overflow protection, with the same results and the same early rejection of oversized inputs, but without any 64-bit division.

Today base64encode widens n to uint64_t and computes text_len as (n + 2) / 3 * 4 and alloc_len as n / 3 * 4 + 5. It then rejects the input if text_len exceeds UINT32_MAX or alloc_len exceeds SIZE_MAX. It is correct, but those uint64_t divisions by 3 mean the 32-bit target has to link a long-division helper. I don't want to narrow the existing expressions back to 32 bits, because then they could wrap. Instead I'll divide in 32 bits, which cannot overflow: whole_groups = n / 3, and groups is whole_groups plus one when n % 3 is nonzero. This equals (n + 2) / 3 without adding 2 to n, so an n near UINT32_MAX causes no trouble.

Before multiplying, I check each value against its limit. groups must not exceed UINT32_MAX / 4, and size_t{whole_groups} must not exceed (SIZE_MAX - 5) / 4. After that, groups * 4 fits in uint32_t and whole_groups * 4 + 5 fits in size_t, so the final store into *count needs no cast. Tests should cover n of 0, 1, 2 and 3, checking the returned length and the padding, and should confirm that a count just above the largest allowed one returns nullptr. I also still need to check the build output to confirm the division helper is gone.